When the daemon gets SIGTERM while a request is still being served past the time limit, it logs "ERROR: a request is still being served; the daemon ends without it" and quits without its normal teardown. Any robot program it started keeps running after the daemon is gone, and a robot program left running goes on driving the robot. No robot program should outlive the daemon, however the shutdown ends. The end-to-end shutdown test should start a long-running robot program and check that it is gone once the daemon has exited, in every shutdown variant.

Today the only place that ends running programs is the ScriptRunner destructor, which done() reaches. It drops kills in progress by deleting the entries in m_kills, signals what is left, and escalates to SIGKILL with kShutdownKillMs as the bound. The forced path in main, taken when a request is still being served, deliberately skips the normal teardown, because the handler still runs on objects that teardown would destroy. So the runner is never destroyed there, and its programs survive the daemon.

I don't want to destroy the runner on that path, since that is the very teardown being avoided. Instead I'll move the body of the destructor that ends programs into a public main-thread method, endAll(). The destructor calls it first and then frees m_runs and the rest as before. The forced path calls it on the singleton right after logging the error and before flushing the log. Every wait inside is already bounded, so the forced exit can't hang on it. I still need to check that endAll() copes with tracked processes that have already been ended, in case it ever runs before done().

For the test, I need a real robot program whose pid I know. A tiny shell interpreter in the sandbox writes $$ into "$0.pid" and then execs sleep 600. Because of the exec, the recorded pid is the process that keeps running. I configure sudo as /usr/bin/env so the program starts without privileges, and the Flowdesk path points at that interpreter. After runProgram, the test waits for the pid file before driving.

After the daemon exits, the test expects that pid to no longer run, using a processRuns helper from Processes.h. If the pid is still alive, the test SIGKILLs it so a failure doesn't leak a process for ten minutes. Because the program is started before the busy branch, every variant pins the guarantee, including RequestBeyondTheLimit, which is the path that was missing it.